The helper that maps every file in a folder to its bytes is private to the batch-extract test. Other test files need the same helper but cannot reach it. It should live in the shared extract test helpers, so tests stop copying it.

Right now folder_files sits in an anonymous namespace inside the batch extract test. It walks a directory with std::filesystem::directory_iterator and stores each file's bytes under its file name, using read_file_bytes. The loop is not recursive, so subfolders are not descended into. Because the helper is file-local, any other test that wants to compare a whole output folder has to copy it. I'll move it into the shared header next to wave_data and samples_of, mark it inline, and add the <map> include there. The batch test then drops its own copy and its <map> include, since it can reach the helper through the extract_files header.

The body stays as it is. Only the namespace alias fs becomes std::filesystem, because the header probably should not depend on that alias. read_file_bytes has to be visible in the header before this function, which I still need to check. No new test is needed. The existing batch tests that call folder_files already cover the moved helper, so they should simply keep passing.